The window test runs one process for "no yo-yo at all" and another for "about dialog up", though each only checks a little. Each row is a full start-up, so the suite is slower than it needs to be. Both checks should stay covered with fewer rows.

Today the data table has two separate rows. One is "no yo-yo at all": idle, closed by the window manager, with a yo-yo count of 0. The other is "about dialog up": the about state, the same closing, with a count of 3. In the body, a branch on count == 0 runs check_font on btn_version_info. It sits before the "about" branch, which runs check_about on the same button. Because the count branch comes first, a row that is both about-state and zero-count would never reach check_about. That is probably why the two checks live in separate rows.

I plan to merge them into one row, "no yo-yo at all, about dialog up", with the about state, window manager, count 0 and the black result. The about branch will run check_font and then check_about. This drops the count == 0 branch, so the order conflict goes away. Before doing that I need to confirm that nothing in the about path depends on having yo-yos present. The merged row should still show the font check and the about check both passing, followed by a clean close to black with no yo-yos. Other rows, such as the idle rows closed by signals, must still reach their own branches unchanged.